When I draw a gesture for a target in the setup window, it is saved straight away. This happens even if the matcher would confuse it with a gesture already stored for a different target, or if the new drawing would take over that older gesture. Afterwards the wrong target launches with no warning. Before saving a drawing that clashes this way, the setup window should ask the user whether to go ahead.

At the moment `saveGestureWithStrokes` takes the selected launchable and the recognition model and, whenever both exist, hands the strokes to `GestureAssignment::store`. Nothing compares the drawing against the other stored gestures. The new `GestureConflicts::find` logic can report a resemblance or a capture at the window's acceptance score. What I need in the controller is a place to stop and ask. I'll own an `AssignConflictPrompt`, created in `awakeFromNib` once the setup model exists and parented to the controller, and expose it through `conflictPrompt()` so tests can drive it. Before storing, if there is a launchable and a model, I ask `holdBack` with the strokes, the launch id and `storedIdentity`. If it holds the drawing, I refresh the controls and then call `ask()`, so the dialog gets keyboard focus after the list has taken it.

When the user confirms, the strokes must be stored without being checked again, or the prompt would loop. So I add a `Conflicts` parameter, defaulting to `Ask`, and the prompt's accept callback passes `Ignore`. It also gets an `assignSelectedGesture` callback, probably for redrawing. A redraw of the same target's own gesture, stored under its current or earlier identity, must not count as a conflict. Tests should pin that down, along with the rule that an ignored save stores the gesture directly.